Each chunk handler reports damaged data by its own rule. DLTA counts an early end inside a whole chunk as malformed and names the plane. ABIT and DBOD draw after any early end and never ask whether the input was really cut short. The same fault in the data can therefore be reported differently depending on which chunk it is in. I want one rule for all of them. An early end caused by the input is an early end. An early end inside a complete chunk is the chunk's own fault. The messages should read the same across chunk types.

Today the DLTA handler has its own `report_damage`. It returns early on an ok status. It turns `ended_early` into `malformed` when `c.cut_short()` is false. It builds "DLTA plane N detail" in a local string, then hands that to the shared `report_status`. ABIT and DBOD instead call `report_status` and let any `ended_early` through to a drawn frame. They ignore whether the chunk was cut by the input. The rule lives in one file and the others drift from it. I am moving the reporting rules into a shared faults header. It will have a reporter that takes the status and the chunk's cut-short flag, and a helper that prefixes the chunk name and plane. DLTA can then drop its anonymous namespace.

I am not lifting `report_damage` as it is, because its DLTA prefix is hardwired. The plane-prefix step has to be separate so other chunk types can reuse it, and the cut-short decision has to be a parameter, not read from a `chunk`. One lifetime point needs care. The prefixed detail is a local `std::string`, and its `c_str()` goes into a temporary status. That is fine only because the string outlives the call. DLTA still returns `draw` after a fault, so I ignore the reporter's result there. The `strcmp` against `delta_interlaced` becomes `==`. I need to check the type of `detail` in the status before relying on that. The handler also now reads width, height and planes from `state.picture.geometry`, so every header path has to fill that field. DGBL does; BMHD still needs a look.

Tests should cover three cases. A DLTA whole in the file but short of data should report malformed with "DLTA plane N". The same chunk truncated by the input should report an early end. The interlace bit should still give its own unsupported message.